The cross-fade between two frames copies the start picture into the output in bands of rows and then blends the end picture over it in place. That means the output is written twice for every frame. The blend should read both pictures once and write the result once, and it should still match the current output byte for byte.

Right now TransitionBlend walks the frame in bands of 8 rows. For each band it memcpys rows of transitionStart_ into transitionCurrent_, then runs AlphaRows with transitionEnd_ as the source over those same rows. The pixels below are only ever an in-place destination, because AlphaRows and AlphaSimple take a single dest. I want a three-operand variant, AlphaRowsCopy, that reads under and writes dest with d := s + floor((u - s) * alpha / 256). It goes through an optional library entry, AlphaCopyMMX, paired with a plain kernel.

When the entry is absent, or bytes <= 15, I keep the old path: copy under into dest, then AlphaRows. That way older libraries still work, because InstallOptional leaves the entry null. The header declaration adds a new member, AlphaCopyMMX, to TiPixelRoutines, and it must start as nullptr. The director then makes one call over the whole frame, and uses a plain memcpy when alpha is 255. A test should check that the entry gives the same bytes as a copy followed by the in-place blend, at every level and for every block count, with distinct strides.